The batch-mode test suite keeps checking the same messages several times over: near-identical syntax-error and no-window cases repeat across widget, query, set and draw tests. The duplicates make the suite slower and harder to maintain, so it should be trimmed to one representative case per behaviour without losing coverage.

The test WidgetCommandsDoNothingWithoutAWindow runs a list of widget and query commands with no graphics window and checks each answer. A few entries duplicate others. "clear rband 3" is silent like "clear button 1" and "clear dropmenu 5". "q dialog 1 2 3 4 Name | Al" gives the same no-window error as "q dialog Enter name". Three malformed "q dialog" forms all give the same syntax message. I am keeping one case of each, and for the syntax check I keep "q dialog 1 2 3 4", the form with no string. That keeps the point of the comment that syntax is checked before the missing window.

The other test files get the same pruning. Repeated "set" coordinate errors and repeated draw syntax errors go, and the freed room goes to cases not yet tested, such as the looping and misswarn switches. I make no change to the command handlers, so every remaining expected string stays exactly as it is. The test must still show both things: the no-window error, and the syntax error coming first.